Resolving a variable reference without levels, with declaration recording on, does more work than it needs to on every call. Each time, it copies the cached reference entry and checks in the settled-names table whether the declared name is already settled. When nothing has changed, this repeats the same answer. Declarations also copy whole description lists just to read their first few items, and they intern the same kind atoms again each time. This sits on a hot path during translation. It should cost almost nothing when the declarations have not changed, and the results must stay exactly the same.

Today var_target_ref takes the entry from cached_ref, copies the whole CachedRef including its std::string and Term, and hands the copy to record_cached_ref_decl. That function returns early for a non-field reference. Otherwise it asks known_settled about c.decl every time, and when the name is not settled it records it with record_var_decl under kind "s" and then, if record_settled succeeds, remember_settled. The copy is there because recording can declare other names and drop the cached entry. For a reference that is already settled, the common case, we pay for a string copy and a settled-table lookup on every call.

I want the entry itself to note the declaration generation at which its decl was found settled. I'll add a field to CachedRef with UINT64_MAX as the "none yet" value, and reset it in cached_ref whenever the entry is worked out again. record_cached_ref_decl then takes a mutable reference, reads decl_generation(run, r), and returns at once if the stored value matches. Otherwise it runs the usual known_settled and record path. Afterwards it must not touch `c`, because recording may have erased it. Instead it looks the entry up again in r.refs by name. It only stores the generation from r.settled when that entry still has the same decl. I copy decl into a local before recording for the same reason. In var_target_ref I now copy only the ref string before recording, not the whole entry. cached_ref loses its const return type.

One thing needs care. The generation I store comes from r.settled's value for decl, not from `now`, because recording may itself bump the generation. Storing the settled map's own stamp keeps the comparison consistent with what known_settled would have judged. I should check that r.settled maps names to generations in the same space that decl_generation returns. The code reads that way, but it needs a look. If record_settled fails we return without marking, so the next call retries, as before.

Separately, declare_var_as and record_var_decl call list_items() on a description only to read at most six items. I'll add a small template that walks the cons cells and returns pointers to the first N heads, with null past the end. I'll also add helpers int_of and term_of, which fall back to a default or nil just like int_at and item_at did. desc_flag now takes the sixth item pointer and keeps its rule: the flag is 0 when the item is 0, and 1 otherwise or when it is missing. The defaults stay the same: 0 for length and decimals, and 1 for the fourth item in declare_var_as.

The kind atoms "s", "h", "u" and "rp" are built on every assertz. A function with static interned terms returns those four, and any other kind falls back to atom(kind). The result is the same atom either way, only cheaper. The <array> and <cstdint> headers are needed.

Tests should pin down several things. Repeated var_target_ref calls on the same name give the same ref and assert fld_to_dcl_i only once. A change in declarations, such as a new name declared, makes the next call check again rather than trusting a stale mark. A recording that drops the cached entry still returns the right string and does not crash. Descriptions shorter than six items still default the flag to 1 and the decimals to 0.